The fd writing helpers, FdWriter and write_all, live under common/process and the process namespace, but they are plain file-descriptor utilities with nothing process-specific about them. Please move them to common/platform, in the platform namespace, and update every caller so the build stays green.

StdoutWriter in pathsearch_helper holds a process::FdWriter member guarded by the writer capability, and it hands that member out through out(), which REQUIRES the lock. Once the header lives at common/platform/fd_writer.h and exposes platform::FdWriter, this file needs three edits: the include path, the return type of out(), and the type of out_. The locking annotations and the gate_/freed_ handshake have nothing to do with the move, so I leave them alone. I am not adding a compatibility alias under the old namespace. A clean rename keeps one name in use, and a stale caller fails to compile, which is the behaviour I want.

The same rename has to reach the other users: the zorvel stdout/stderr wrappers, the sessions Sink::flush, and the argument parser's exit paths, which all call write_all. I still need to grep the tree for any remaining "common/process/fd_writer.h" includes or process:: references, and to check the build file entries for the moved source. No behaviour changes, so the existing tests only need to build and pass.